When a timer's handler takes some time and then arms a timer, the loop's next sleep is not guaranteed to match that timer's own delay counted from when it was armed. It may wait less than asked, or sleep although a zero-delay timer is waiting. This should hold for any timer, before or after the running one in the list, and needs a regression test.

The existing test ZeroDelayFiresInTheNextTimerPass covers a zero-delay timer firing in the next pass. It does not cover a handler that spends time before re-arming. My suspicion is that something in the timer pass uses a time taken when the pass began. A handler that runs for a while and then arms a timer could then get its deadline or the poll timeout reckoned from that stale time. A 10 ms timer would wait less than 10 ms. A zero-delay timer might also be missed when the loop computes its sleep, depending on where it sits in the list relative to the one firing. Which of these really happens still needs a look at the loop code.

I want one table-driven test that runs the same scenario in several variants. The timer "again" fires, its hook advances the fake clock by 5 ms, and then it arms a timer. In the four cases it re-arms itself at 0, re-arms itself at 10, arms "early" at 20, or arms "later" at 0. After each Poll(-1) I check world.last_timeout against the armed delay exactly, using 0, 10, 20 and 0. The test should fail if the elapsed 5 ms is subtracted from the delay, and if pending zero-delay work lets the loop block. Each case disarms all three timers before the next runs, so no state leaks between cases, and SCOPED_TRACE names the case that fails.